The main window does not yet have the document preview or the Tools insertions. Previewing the current document in a pane beside the editor does nothing. The colour picker and the phrase insertions under Tools are missing too. I want these working from the main frame again. The preview should refresh on its timer and follow the document when it is saved. Its temporary copy should be removed when the document is closed or takes a new name. Inserting a phrase should put the current selection wherever the phrase asks for it. The viewer and picker must be torn down cleanly when the window closes.

Today the frame's message handler answers WM_FRAME_BROWSERS_CHANGED with a bare return 0. It has no case for a colour message. WM_TIMER only goes to layout_.timer. hidePreview only asks the layout to hide the pane when it is shown. In effect the frame knows where a preview pane sits but has nothing behind it. There is no object that owns the viewer, reacts to saves, or handles the Tools insertions. Those pieces need a home and need wiring into the frame's lifetime and messages.

I'll give the frame three new members. PagetoolBinding loads pagetool.dll on first use. PreviewPane and InsertionTools both take the editor, the document session, settings and that binding, plus the frame itself as their event sink. PreviewPane also takes the layout. The frame privately implements PreviewEvents and InsertionEvents, in the same way it already implements DocumentEvents. That keeps the new classes from reaching into the frame directly. In createChildren both attach to mainWindow_ right after the document. In buildCommands both add their commands next to the other panes.

For messages, a browser change tells the preview to drop its browsers, and WM_FRAME_COLOUR passes wParam and lParam to insertion_.colourChosen. WM_TIMER still goes to the layout first. Then, when the id is kPreviewTimer, the preview refreshes. The layout may own other timers, so I check the id rather than refreshing on every tick. On the document side, DocumentEvents gains two events. documentSaved fires at the end of a successful save, and the frame forwards it to preview_.saved(). removePreviewCopy is raised by closeDocument and by saveAs after setPath, and the frame forwards it to preview_.removeTempFile(). hidePreview also tells the preview that the text was replaced.

Destruction order matters. In destroyed(), after peers depart, I destroy the preview and the insertion picker and then unload pagetool_, before the results and editor go. The viewer and the colour picker come from that library, so unloading it first would leave their windows calling freed code. Member order in the header follows the same dependency: pagetool_ is declared before the two users that hold references to it.

Some callbacks have no real backing yet. checkBeforePreview stays empty until the grammar checker is bound to the frame. elementAllowedAtCaret returns true until a document-type map exists. upperCaseNames and xhtmlMap return false. runCommand just calls command(id). insertPhrase does real work. It reads the selection size with EC_GETSELECTIONSIZE, and only when that is positive it fetches the text into a buffer one byte larger, then trims it back to size. It then walks the phrase. Each "*selected_text*" becomes the selection and each "**" becomes a single "*". The marker is checked before the double star, so the marker's own asterisks are never taken as an escape. Every other character is copied as it is. The result goes in through EC_INSERTTEXT. With no selection the marker simply vanishes.

A test should cover the expansion itself: a phrase with the marker and a selection, the same phrase with no selection, "**" collapsing to one "*", a lone "*" passing through, and adjacent markers. It should also check that saving fires one documentSaved and only on success. Closing and save-as should each remove the preview copy. Finally, a timer other than kPreviewTimer must not refresh the preview.